The dialog tests repeat the same fake answer for GetAuditFromBill in more than one place, and the dialog and editor fixtures each keep their own copy of the error-report formatter. Each piece of test logic should live in one place, so later changes to fake data or report text touch one spot and cannot drift apart.

Right now the DialogTest fixture builds the GetAuditFromBill reply inline. It looks up the `fields` map by class id and bill type, makes a record per BillField with FAuditName, FAuditField and FIsEntry, and returns the collection. The FrmAduitTest case for a failing field list repeats all of that loop after it raises 20005 for class "6". I am moving the loop into a fixture member that takes the Args and returns the Variant. The setup lambda and the test's own override will both call it. The override keeps its early Raise for "6", so only the fallthrough path changes. Behaviour for other ids should stay the same because the logic is the same.

Reports() has the same problem. It is word-for-word the same in DialogTest and EditorTest, so it belongs on HeadlessTest as a const member that reads ui_. That base header then needs <string> and <vector>. Other fixtures that derive from HeadlessTest probably need a check for local Reports() copies that would now shadow the base one. The existing tests already pin the output, since they compare report lines and row contents, so no new test is needed. They only need to pass unchanged.